The Scale9Test fixtures spell out the 30 x 30 nine-region test picture twice, as nine hand-typed blocks each: once upright in SetUp and once stored a quarter turn clockwise in RotatedSheetFrameIsSlicedUpright. The turned copy is especially easy to get wrong, and nothing ties the two layouts to each other or to kRegions. I want both pictures derived from the single region grid, so they cannot drift apart and the rotation rule is stated once. The PNGs the tests write, and what the tests check, should stay exactly the same.

Right now SetUp writes nine.png from a literal list of nine Block entries. Each entry places one 10 x 10 cell of kRegions at column c * 10, row r * 10. The rotated test writes turned.png from a second literal list. A comment there explains that upright cell (row r, column c) sits at column 2 - r, row c, but the coordinates are typed out by hand. Both lists are correct as far as I can check: kRegions[0][0] goes to (20, 0) and kRegions[1][2] goes to (10, 20) in the turned one. Still, the rule lives only in a comment and in eighteen coordinate pairs that a reader has to verify one at a time.

I'll add a small free function next to the colour helpers. It loops r and c over 0..2 and builds the blocks from kRegions. A bool selects the layout. Upright gives x = c * 10 and y = r * 10. Turned gives x = (2 - r) * 10 and y = c * 10. The rotation comment moves onto the function, so it sits beside the arithmetic it describes. I'm choosing a function over two static tables because two tables would just move the duplication somewhere else. Another option is a general rotate-a-block-list helper, but that is more machinery than one quarter-turn case needs. The bool is a little opaque at the call sites, so the short comment stays in the rotated test.

The blocks come out in the same row-major order as before, and each uses the same size and colour. They don't overlap, so order wouldn't affect the pixels anyway. I need to make sure writePng accepts a std::vector<Block> as well as the braced list it gets now. Since a braced list of Blocks likely converts to that vector, it probably already does, but I'll confirm the signature. The plist for the rotated frame and all the assertions stay as they are.

No new test is needed, because the existing ones are the check. The upright tests must still see every region in its place. RotatedSheetFrameIsSlicedUpright must still slice the turned sheet back to the same upright regions. If the turned formula were wrong, that test would fail on region colours. So it pins down the mapping, and it should pass unchanged for every QuadPath parameter.